Three randomized walk tests each carry their own copy of the code that reads the KESTRAVA_WALK_SEED override and turns a random draw into an index, and the copies already differ in form. I want one shared place for this logic, so every walk test seeds and picks in the same way and a change only has to be made once.

Right now dividendChangesReachThePositionFigures starts from kSeed. If KESTRAVA_WALK_SEED is set, it parses it with strtoul, seeds a std::mt19937 with the result, and builds a pick lambda that reduces random() modulo count. The position-tab walk and the ChainWindow walk repeat this almost word for word, but one writes unsigned(count) where the others use static_cast. The code is copied, so a fix to parsing or picking would have to be made three times.

I'll add a small support header, walk_seed.h, with WalkSeed(default) and Pick(engine, count), and call it from all three tests. I'm keeping the local pick lambda so the walk bodies don't change. Pick should give the same results as the old modulo form, so a seed that reproduces a failure today still reproduces it. A helper test should check that the env override is read, that the default applies when the variable is unset, and that Pick returns identical values for a fixed seed.